The find-boards GUI test sets up its own simulated board on a pseudo-terminal, builds its own main window and port list, checks for PTY support on its own, and has its own helper for reading the window's result text. Other GUI tests already get all of this from the shared window fixture. I want this test to use the same setup, so the repeated code goes away and the test behaves like the rest of the GUI suite.

FindTest comes straight from ::testing::Test. Its SetUp calls TARNWICK_NEEDS_PTY. Open parses the board text with sim::ParseBoards into a BoardServer on a pseudo-terminal, then builds a CTarnwickDlg with a lambda that returns one "sim0" port entry. The class keeps its own line_ and window_ members and a Result() helper that reads kResult from the controls. The watch and sequence tests already build on WindowFixture and use board_ and Window(). This class is the odd one out and repeats that work.

I'll make FindTest derive from WindowFixture. Open will get its board from testing::Boards(boards), which comes from the board_at_115200 header. It will set ports_ to the sim0 entry on board_->PortPath(), call NewWindow(), and then carry on as before with OnFindBoards and the findChild lookup. The fd-counting helper will compare against board_->PortPath() in place of line_. I'm dropping the local SetUp, line_, window_ and Result(). This probably relies on WindowFixture providing the PTY check, window_, board_, ports_, NewWindow, and maybe a Result helper too. I still need to check the fixture header for each of these. If Result isn't there, callers in the file will break.

The part I'm least sure of is whether board_ in the fixture can be reassigned to a board built from an arbitrary description, and whether NewWindow reads ports_ when it is called. The existing find tests are the check. They should still find the boards, count sent frames in the log, and show that the port descriptor is released, all with no change to what they assert.